Several test and source files don't match the project's formatting style. Some lines run past the column limit, some long braced lists and calls wrap unevenly, and short single-statement loops and functions are crammed onto one line. Reformat them so a formatter check passes and diffs stay clean, with no change in behaviour.

In this test file, the popen helper reads output with a `while (const size_t n = std::fread(...)) output.append(...)` loop written on one line. In SavingKeepsCommentsAndUnknownKeys, the range-for over kept strings splits its braced list after "Key=value" and leaves "Comment=changed" on its own continuation line. Neither matches what the formatter produces. The fix is purely layout. I'll put the loop body on its own line. I'll break the range-for after the colon and keep the whole initializer list together on one indented line. The sibling files get the same treatment: one-line functions expanded, ternaries and long calls rewrapped, and in one place a single-statement if given braces.

Nothing here touches logic. The strings in the list, the loop condition, and the assertions stay identical. There is no behaviour to pin down beyond the existing tests still passing and a formatter dry run reporting no differences. I should make sure I change only whitespace and line breaks, and that any remaining long lines elsewhere probably still need a look.